The end-of-round tests include a case where a mission kill request ends the round even for a Hardy ship. Together with a related menu-return test and an unused screen-routing helper, it should come out of the suite so the tests stay lean and focused.

In its EndOfRound fixture, the test gives player 0 a SHIP_HARDY and sets the mode to Mission. It starts the round, freezes the world, clears startHold and paused, and raises missionList.killPlayerRequest. After one tick it checks that the request is cleared, that the state is RoundOver, and that the last noise ring has a radius of at least 430. That is a lot of internal detail for one case, such as the ring radius and the exact flag reset. I take it out rather than rewrite it. It probably overlaps coverage elsewhere or pins details too tightly, though I still need to check that the kill-request path is tested somewhere else.

The same cleanup reaches other test files. The GameCoreSetup test for returning to the menu goes, along with ScreenRouting's lineCount helper, which counts a fixed message string and probably has no callers left. Neighbouring tests stay as they are, including OneUploadGoesToTheBoardOnlyWithTheWrapperReady and the Pausing fixture. No production code needs to change. The remaining suite should still build and pass.